The exit window should follow the main window: it appears when the main window starts leaving and hides again when it resumes. Today main hooks this up itself through the services. Other entry points, such as the start-up measurement, get none of this. Start-up should set it up wherever it runs.

Right now StartUp takes only the services and the first-instance flag. The exit window is tied in elsewhere: main builds an ExitWindowHost and hands the services two callbacks through setExitWindow, one for show and one for hide. Anything else that calls StartUp, like the timing program, gets a main window with no exit window behind it. The fix is to pass the ExitWindowHost into StartUp by reference. Inside the step that builds frmMain, I connect its WorkingWindow leaving signal to show and its resuming signal to hide. That keeps the link on the window's own signals and out of a service-level setter.

The connections use mainWindow as the context object, so they go away with it. The host is captured by reference, so it has to outlive the main window. In main and in the measurement it is made before StartUp, so that should hold. For a second instance the step never runs, so nothing gets connected. The header comment and every caller need updating. setExitWindow probably becomes unused and needs a look. A test should use a QSignalSpy on leaving to pin down when it fires.